Reading of Psi4 IRC output is not checked against Psi4's own end-of-run "IRC Report", which lists each step's energy to 12 decimals. For a backward run, the parsed point numbers and energies should match that report so users can trust them.

The tests already compare Gaussian point blocks against Gaussian's summary table, but nothing does the same for Psi4. Psi4's IRC Report numbers steps 0..N without a sign, while in a backward run the points should carry negative numbers. The reader also has to order the points so that the last backward step comes first. The real file ts_irc_backward.out ends at step 22. So the point at index 22 − step should have number −step and the report's energy. If the sign, the ordering or the energy source is off, this test catches it. Whether the reader already does all this still needs a look.

I take a few report rows, at steps 1, 10 and 22, instead of all of them. They cover the near-TS end, the middle and the far end, which is also index 0. I use a tolerance of 1e-12 because the report prints 12 decimals, so the energy must come from the full-precision block values and not a rounded copy. I tag each energy failure with the step number so a mismatch is easy to locate.